The device message codes are bare numbers scattered across the code. The reply decoder switches on decimal literals (10, 11, 20 to 28, 50 to 52), while the code that builds vehicle and settings writes uses hex literals like 0x14, 0x1C and 0x32 for the same codes. Nothing shows that 0x1C and 28 are the same drive-mode code, so an edit on one side can quietly break the other. I want every code named once and used by name in both reading and writing, with no change to the bytes exchanged with the device.

Today `MainWindow::decode_reply` takes an int and switches on plain decimal cases: 10 through 13 for serial number, hardware, firmware and key; 20 through 28 for config id, brand, model, engine, power, torque, software label, config count and drive mode; and 50, 51, 52 for settings, pin activity and indication. The writers use the same codes in hex. `vehicle_messages` builds each entry but the last with a local `with_code(0x14, ...)` helper and wraps the payloads in 0x03 first and 0x21, 0x24 after. The settings writer has its own `bytes({...})` helper, and `settings_word::message` appends 0x32 by hand. Only the reader's decimals and the writers' hex values, when compared, show that 0x1B is 27 and 0x32 is 50.

The root problem is that no single place defines these codes. I will put them in one scoped enum in a shared device messages header, together with a helper that prefixes a code to a payload and a helper that wraps writes in the fixed opening and closing steps. A bare `namespace` of ints would be quicker, but a scoped enum makes it clear in the reader that each case is a message code and not just a number. In `decode_reply` I cast the incoming int once with `Code(code)` and name every case. The enum probably needs a fixed integer underlying type, so that a code the decoder does not know still converts cleanly and falls through as before instead of being out of range. The query prefix and the codes used for trace masking in the USB layer should come from the same enum.

While I am in the config-count case, I will route it through `set_avail_config` rather than assigning the global directly, matching the new setters in the server state. The visible effect is the same.

Every caller must produce the same bytes as before. `vehicle_messages` must keep its order, with the software message still last after the wrapped sequence. The indication payload must stay the two bytes 0x00 and 0x3C for on and two zero bytes for off. A test should check that each enum value equals the old number, and that the built vehicle, drive-mode, indication and settings messages match the old literal byte arrays exactly. It should also feed `decode_reply` one reply per code and check it updates the same field as before.